The indexing-run tests do two separate full runs over the fixture tree for checks that could share one. One run checks the root-only mask filtering and the status messages, the other checks only the recorded information line. The second run also leans on the default subdirectory setting. I want a single run that checks the listed files, the status texts, the summary and the information line together. That cuts a scan from the suite, and the information line gets checked against a run whose every option the test sets itself. It should also cover more than one mask.

`masksAndStatusTexts` runs with subdirectories off and the masks `*.txt` and `*.TXT`. It expects 8 lines, all ending in .txt, plus the three status texts and a summary of "8 Files In 1 Directories". `informationLine` is a separate run with read-only files turned off and one mask, `*.txt`. It leaves subdirectories at the fixture default and compares `m_state.lastRunInfo` with a list that includes the file count, a "6" that is probably the directory count, and a mask count of 1. Both tests build on `params()`, so the second test is a full extra scan just to read one string.

I'll merge them into one test that turns off both subdirectories and read-only files and keeps both masks. Excluding read-only files drops ro.txt. So the line count, the "Found … Files" status and the summary all go from 8 to 7. I'd rather do this than keep read-only files on in the merged run, because then one run covers that option too. In the information line, the directory field becomes 1 and one of the boolean flags flips from True to False. That is probably the subdirectory flag, but I should check the field order before I trust it. The mask section becomes a count of 2 followed by both patterns.

The merged test should pin down the exact information line with literal values ("7", not a number taken from the result), so a wrong file count can't hide. It should keep the check that each line ends in .txt and still see link.txt once. It should also check that keepGoing and newScan are cleared at the end. The private slots list needs the two old entries replaced with the new name.